Cancelling a pending OAuth sign-in can race with a sign-in that is storing its cancel sender at the same moment. The pending sender is taken under lock but fired after the lock is released. Cancel should take and fire the sender as one step with respect to that field, so the two cannot interleave.

Today `oauth_cancel` calls `state.pending_oauth.exchange(std::nullopt)`, which takes the sender atomically, then invokes it after the lock is gone. In that window a sign-in can store its own sender into `pending_oauth`. The cancel then finishes against state that has already moved on. Swapping and firing both need to happen under the field's lock. `exchange` cannot do that, and a separate get plus set would make the gap worse. So I'm giving the guarded wrapper a `with` that runs a body on the value under its mutex. Inside it I use `std::exchange` on the optional and fire the sender there, keeping the existing guard against an empty optional or an empty function.

The cost is that the sender now runs while the lock is held. `with` must not be re-entered, so I still need to check that firing a `CancelSender` never reads or writes `pending_oauth` on the same thread, or it deadlocks. A test should start a sign-in and cancel concurrently, confirm the sender fires at most once, and confirm a second cancel is a no-op.